The heart-rate read-out on the trends chart paints padded runs of spaces: one before the stage name, and, once the cursor is past the last row, blank pressures and a blank name. These blanks cover part of the plot and break its frame. The read-out should paint only real values: the rate always, and the pressures and stage name only when a row closes the cursor. The frame must stay intact.

Today, when the cursor sits between rows, the read-out paints the rate, the systolic and diastolic texts, then a 48-space string, then the stage name. When the cursor is past the last row, the chart tail ends with a 7-space string and a 48-space string. These look like space-padded texts meant to clear old values. Because they are painted over the plot area, they erase the frame lines under them. The chart is painted whole each time, so old text has nothing left to clear. I will stop painting blank texts and only paint a field that has a value, which is simpler than measuring or clipping the padding.

The test in ChartsTest needs new expectations. At 200000, between the third and fourth row, the last four painted texts should be " 120 ", " 170 ", " 90 " and "Stage 2", with no blank between them. At 400000, after the last row, the last painted text should be the rate " 120 ". Nothing blank should be painted after it. I'll add a comment saying the pressures and name stay blank there so the frame stays whole.